The Signals.CleanUpUnlessIgnoredFromTheStart test forks a child that runs the host's convert command and then gets signalled. When the signal is SIGQUIT, the child can dump core, leaving core files behind and slowing or cluttering test runs. That should stop, while the test still checks cleanup as before.

The parameterised test forks a child. The child sets the signal under test to SIG_IGN or SIG_DFL depending on ignoredAtStart, sends stderr to /dev/null, and execs the host executable to convert big.ded into big.png. The test then delivers the signal. For SIGQUIT under SIG_DFL, the default action is to terminate with a core dump. If the environment allows core files, each run can leave a core behind and spend time writing it, and none of this says anything about whether the temporary output was removed.

The simplest fix sits in the child before the exec. Setting RLIMIT_CORE to zero for both the soft and hard limit through setrlimit carries across execl, so only the child and the process it becomes are affected. Signal disposition and exit status stay the same. The test still sees death by the signal, and the assertions about cleanup do not change. Changing the signal list instead would lose SIGQUIT coverage. This needs sys/resource.h. The setrlimit result can be ignored, because failing to lower the limit only means a core may still appear.